The rise and fall marks (▲/▼ in code page 950) and their red and green colours are defined separately in the quote parser, the HTML export and the grid's cell painting. They should have one shared definition, so the parser, the export and the grid cannot drift apart on a mark or its colour.

Today GetFluctuationSign looks for the full-width plus or minus bytes in a quote line and returns its own upArrow or downArrow constant. The HTML exporter keeps a second copy of the same two byte pairs and hardcodes #FF0000 and #008000 in its stylesheet. The grid's custom draw converts "▲" and "▼" to code page 950 at run time and sets the colours by hand. That is three copies of one fact. I'm moving the marks into the trade tables header as PriceMark entries, each with its text, a plain name and a colour. Each user can then read from that table. It also lets the exporter build its td classes from the table rather than keep hand-written CSS.

In this file the full-width plus and minus constants stay where they are, because they describe the page's input and not the marks. The function's result stays the same: the rise mark when plus appears, the fall mark when minus appears, and empty otherwise. Plus still takes priority over minus. A test should check that a line with ＋ gives riseMark.text, a line with － gives fallMark.text, and a line with neither gives an empty string. A second test should check that priceMarkOf recognises each mark the parser returns.